The undo history is meant to keep only the bytes of each block and never whole rasters, but nothing measures how much memory it holds. A regression that starts storing pictures in the history would go unnoticed until users run out of memory on large logos. I want a benchmark on the heavy composition that runs many drags and several deletions, takes the deletions back, and reports how much more memory the program holds afterwards. The goal is at most 16 MiB.

The benchmark file already opens the heavy project and times exports and opening, but none of those touch the history. I want a case that drives the composition the way the canvas view does. Each drag starts with finishEditRun as the press and is followed by five setBounds steps. The drags cycle through the parts with drag % partCount(). After them, 20 removePart calls and 20 undo calls bring the picture back to what it was, so any extra memory still held is the history's. The counter reports that growth in MiB. It runs with a single iteration, though each iteration builds its own composition, so a repeat would start from an empty history.

Resident size is the obvious thing to measure, but it is the wrong one. Pictures rebuilt on the scene's threads leave allocator arenas behind, and the resident size swings by tens of megabytes from one run to the next. So I count what is allocated and not yet freed across all arenas with mallinfo2, adding uordblks and hblkhd so that large mmapped blocks are included. This needs malloc.h, which ties the benchmark to glibc, and mallinfo2 only exists in newer glibc. That is acceptable for a benchmark. Even then, the first removal and undo would grow the pools and count as history, so I do one such round before taking the baseline.

There are edge cases to check. removePart(removal * 4) removes parts one after another, so the indices shift after each removal, and the highest index, 76, must still be in range. I still need to confirm that the heavy project has enough parts for that. The drags move parts by small offsets only, so the bounds stay valid. What the test should establish is that the growth counter stays at 16 MiB or less.